In the Axis test RoomForLabelsTicksAndTitle, the left-axis and bottom-axis layout checks are each split across three separate EXPECT_EQ lines. A failure then reports one number at a time, without the related positions beside it. The checks should be grouped so one failure shows the whole layout. This should match the compact vector-comparison style used across the other test files.

Right now the test calls CalcRect on the left axis and checks three things one by one: r.Left against before.Left + widest + 2 + 4, PosLabels against before.Left + widest, and r.Right against before.Right. After giving the bottom axis the caption "Noten", it checks PosTitle, PosLabels and r.Bottom against before.Bottom - h, before.Bottom - 2 * h and before.Bottom - 2 * h - 6. These values depend on each other. If the label width is off, both r.Left and PosLabels shift, and reading two separate failure messages hides that they come from the same cause. The Ints vector comparison is already used elsewhere for this kind of check, so I fold each group of three into one EXPECT_EQ of Ints{...} against Ints{...}.

I keep the expected expressions exactly as they are and make no change to the fixed-size section that follows. This is about readability and failure output only. Nothing in the axis code changes, and the test should still pass exactly as before. Wrapping each assertion across two lines keeps the line length in line with the reformatting in the other tests.